Secondary record lists let anyone add, modify or delete records without checking the permission for the matching menu command. When two workstations edit the same record, the later save silently overwrites the earlier one. Saving should require that permission, and a save should be refused if the record has changed elsewhere since the dialog read it.

Right now CPaymentDependants returns the trade's detail dialog, but nothing says which command guards changing payments. The base view's add, edit and delete paths run the dialog or delete the row without consulting the document's permission check. The secondary-list interface is getting a pure virtual ManageCommand so that the view can ask for permission first. Payments already know their command as m_trade.detailCommand, so I return that rather than inventing a per-list constant. This mirrors how dialog comes from m_trade.detailDialog.

For edits, ReadForModify currently fills request.fields from kPaymentFields and nothing else. To detect a concurrent change, I capture StoredRowTexts from the same recordset right after the field read, while it still sits on the payment row and before it is reused to open the order. That way the snapshot is taken from the same read as what the dialog shows. The dialog compares this snapshot to the row again before writing. If the snapshot is empty, the dialog rereads the row itself. A test should edit a payment, change it from a second connection, and expect the "changed elsewhere" warning. It should also check that a user without the detail command can neither add, modify nor delete.